The target set for a specificity check can only be the FASTA files found in one directory. Checking primers against targets spread over several folders, or against a few chosen files, means building a folder that joins them first. I want both the `check_specificity` entry point and the lower-level `check_candidates` binding, the one that evaluates shares of the target files through a Python callback, to accept a keyword-only `more_files` argument. It is a sequence of file paths that are read after the directory's files, in the order given, whatever their names, and it is empty by default.

Right now `check_candidates` parses seven positional arguments and one optional keyword-only flag, `read_gzip`, with the format "OOOdIKO|$p". It converts `sequences_dir` through `python::convert_path` and fills a `SpecificityArgs`. The file list then comes from `seqio::list_sequence_files` on that directory, so nothing outside the directory listing can become a target. The core side gets a `more_files` vector on `SpecificityArgs` and a `target_files` helper that appends it after the listing. This binding has to be able to fill that field, or callers going through `evaluate_shares` lose the feature.

I add a second keyword-only object, `more_files`, after `read_gzip` in both the keyword table and the format string, giving "OOOdIKO|$pO". Its pointer starts as nullptr, so leaving it out keeps the default empty vector, which matches the documented `()` default. When it is given, I convert it with the new vector overload of `convert_path`. That overload goes through `convert_sequence`, so each item gets the same NUL check as the directory path. A plain `str` is refused with "Can't extract `str` to `Vec`", and a set or generator is refused as not a "Sequence". If conversion fails, `name_type_error("more_files")` names the parameter, just as `sequences_dir` is handled. I also update the signature in the comment and in the docstring's text-signature line so that `__text_signature__` shows the new keyword.

I considered accepting one path or a list, but the sequence overload already gives consistent errors. Reusing `convert_path` keeps the path rules in one place rather than copying them. Passing `None` is probably rejected as a non-sequence, and that seems acceptable given the `()` default.

Tests should pin down several things. Omitting `more_files` must behave exactly as before. The extra files must be evaluated after the directory's, in the given order. Passing `more_files` positionally must fail. A bare string must fail with the Vec message, and an item containing a NUL must fail with an error that names `more_files`. The share indices passed to `evaluate_shares` probably need checking too, so that they cover the extra files; that depends on whether the share builder uses `target_files`, which still needs a look.